The tray icon's popup menu only offers Restore, the contact and visit links, and Quit. To start or stop a presentation, change the display interval or meanings language, toggle pausing in full screen, or edit words, the learner has to restore the main window. These should all be reachable from the tray menu, and each choice should be remembered.

Today Form1 owns one helper object per area (ModuleSelection, PresentationControl, TrayHandlers, WebLinks). The tray's popup menu, mFile, holds only Restore, Contact Development Team, the visit item and Quit. I plan to keep the menu logic out of Form1 by giving it a new owned helper, TrayMenu, built in the constructor like the other helpers: after tray_ and before links_, so it can rely on the tray handlers. In the header that means a forward declaration, a unique_ptr member and a trayMenu() accessor next to tray(). Folding all of this into TrayHandlers would overload a class that already has its own job.

The new items have to go after the existing ones and before Quit, so the menu reads Restore, the links, Start, Show Each Entry For, Meanings In, Pause While Full Screen, Edit Words…, then Quit. Start has to run the presentation just as the window's button does, and while a presentation runs its text has to read Stop. Choices are saved through the settings store in Options::section(), so they probably survive a restart. Tests should pin down the exact item order, the submenu texts, the Start/Stop toggle and that choices persist. Separately, I'm rewording two Windows-specific strings in Form1.